Loading a schema file is slow because every name list is sorted by locale collation from scratch. A sort key is built for each name, even though the lists in these files are almost always already in collation order. Loading should cost much less when the names arrive sorted and are mostly plain ASCII. The resulting order must be exactly what the stable collation sort produces today, and non-ASCII and malformed names must still decode as they do now.

Today SortByCollation builds a QCollatorSortKey for every item, calling DecodeName on each and running it through the collator, and only then sorts. DecodeName always builds a stateless UTF-8 QStringDecoder first and falls back on error. For a list that is already in order, all of that work is wasted. Building a sort key is far more expensive than a single compare.

My plan is a pre-check before any keys are built. SortedByCollation walks the list once and compares each neighbour with collator.compare. If no pair compares greater than zero, it returns early. Ties (compare == 0) count as sorted, so a stable sort would leave the list exactly as it is, and returning early keeps the output identical. Lists with fewer than two items are trivially sorted. If any pair is out of order, the code falls through to the existing key-based sort, so the worst case costs one extra pass.

To keep that pass cheap, DecodeInto reuses two QString buffers that are swapped between steps. For all-ASCII bytes it widens each char straight into the buffer, with no decoder and no new allocation once the buffer is large enough. Anything with a high byte goes through DecodeName unchanged, so fallback behaviour stays the same. DecodeName itself also gains an ASCII shortcut via QString::fromLatin1, which gives the same result for bytes below 0x80.

Tests should cover several cases:
- an already-sorted list stays unchanged, including equal-collating duplicates in their original order;
- an unsorted list still matches the old sorted result;
- mixed ASCII and UTF-8 names decode the same.

The schema-versus-live comparison test is a good end-to-end check.